The start-up test that checks which signals the commands a script starts ignore is heavier than what it checks. It carries a Lua-running helper and a small signal-restoring class that nothing else uses. The helper also turns a failing Lua chunk into a plain string, so a broken chunk shows up only as a puzzling mismatch of SigIgn lines. The test should be compact and self-contained. It should fail plainly when the chunk itself errors, and it should still say whether os.execute or io.popen gave the wrong set of ignored signals.

Today the test sets SIGALRM to its default through a scoped class, TDefaultAlarm, so that it starts from what a shell would leave. It reads the process's own SigIgn line from /proc/self/status and starts the program through TStartedProgram. It then runs two cases through RunLua, each in a fresh Lua state: one runs grep through os.execute into ignored.txt and reads the file back, the other runs grep through io.popen. RunLua calls luaL_dostring but never looks at its result. It returns whatever string is on top of the stack, which on failure is Lua's error message. A broken chunk therefore fails the test as "expected a SigIgn line, got some error text". That is misleading, and it only works at all because the error happens to be a string.

I want the test to read in one place. I will drop RunLua and TDefaultAlarm, since this test is their only user. I will save the previous SIGALRM handler in a local, set it to SIG_DFL, and put it back at the end. The program's start-up goes in an inner block, so TStartedProgram is undone before SIGALRM is restored. That keeps the order the scoped class gave, where the alarm object outlived the program. Inside the block I open one Lua state and run a single chunk that does both things. os.execute writes the grep output into executed.txt, io.popen opens a pipe on the same grep, and the chunk returns the file's contents and the pipe's output as two values.

I assert that luaL_dostring returns 0, so a chunk that errors stops the test with that failure rather than a confusing comparison. Then I compare the inherited line against the second-from-top and top values on the stack, tagging each expectation with "os.execute" or "io.popen". The tags replace the SCOPED_TRACE labels the case table gave. One Lua state is enough, because both routes must see the same program state: after start-up, with sound on, where SDL_Init has set SIGALRM to ignored.

Reading the inherited mask keeps the same filter on the "SigIgn:" prefix. I fold it into a single += expression, which gives the same text when the line occurs once, as it does in that file. I keep the comment's claim intact: the started commands ignore only what the program was started ignoring, with SIGALRM at its default as under a shell. I rephrase it to make clear that the default SIGALRM is part of the setup, not part of what is checked. The null check on luaL_newstate goes away with the helper. Running out of memory there is not something this test is about.

The test still pins down the same point. Both os.execute and io.popen must hand their child exactly the inherited SigIgn mask. SIGALRM must not show up as ignored even though SDL_Init ignores it in the parent. The internal signals a C library's system ignores must not leak in either. It now also pins down that the Lua chunk itself runs without error.